The Modbus and DCON watchdog system tests are flaky on loaded machines, for example when tests run in parallel. They arm the module watchdog at 0.2 s and expect it to stay alive through a series of HostOK and status exchanges, then to expire after a short sleep. Slow exchanges can trip the watchdog early. Short simulator read windows can also miss answers. The tests should pass reliably under load while still checking that the watchdog expires, the safe values are applied and the status reads back correctly.

In WatchdogSafeValuesAndStatus the test currently calls SetWDTValue with 2, which is 0.2 s. It then reads the value back and sends several HostOK calls. It also reads the module status and expects expired to be 0. Only after that does it sleep 300 ms and expect the outputs to switch to the safe value 0x3C with expired set to 1. The read timeout of SimulatedBusSession is 30 ms. A status read takes two exchanges, and on a busy machine the gaps between keep-alives can approach the 0.2 s budget. So the watchdog can fire before the "still alive" check. The short read window can also simply lose the simulator's reply.

I'll raise the watchdog to 10 (1 s) in both the Modbus and DCON tests and update the expected ReadWDTValue result to match. The sleep becomes 1300 ms so expiry still comes with margin. I won't try to make the simulator's clock deterministic. That would be a larger redesign, and the goal is only to widen the margins. SimulatedBusSession::kTimeoutMs goes to 100 and FakePanel's kServedWindowMs to 150, so answers land inside the window under load. The DCON test also disables the watchdog with the same value, 10, so that call changes too. I'll drop its stale "8 x 30 ms" comment. The tests should still pin the read-back value, expired 0 before the sleep and 1 after it, and the safe outputs. The cost is about one extra second per test.